Composite meshing accepts a region whose hole is drawn outside its exterior and returns a mesh whose area does not match what the outline encloses. Such input should be refused with a degenerate-polygon error that gives both areas, so callers never get section properties from a mesh of the wrong shape.

Today, a region given as a 2×2 exterior plus a unit-square "hole" lying beside it probably goes through generate_composite without complaint. The composite path meshes the exterior, area 4. The rings' net area is 4 − 1 = 3. The single-region generator is no better: by the even-odd rule it meshes both squares, area 5. In neither case does anything compare the mesh with the outline, so a wrong mesh passes through silently.

I could check up front that each hole lies inside its exterior. But comparing the finished mesh's area with the rings' net area, within a tight tolerance, catches this case and any other way the mesh fails to cover the outline. The refusal should be DegeneratePolygon, with a message like "mesh generation: the mesh covers an area of 4 but the outline encloses 3: " plus further detail. The single-region and composite paths both need the check. For the composite side, the test should match only that message prefix, including the "degenerate polygon: " part of the displayed error. The suffix may vary, and the display is printed when the check fails.